When a drawing is processed, dimensions that live inside blocks are dropped. A dimension placed in a block should instead appear in model space once for each insert of that block, positioned the way the insert places the block. Only block 0 should be left holding dimensions.

TObdDXF already runs a chain of block-normalising steps: ClearBlockDimensions, DeleteEmptyBlocks, ExplodeNestedInserts, SortInserts, PruneBlocksByInserts and MakeRotatedBlockCopies. Judging by its name, ClearBlockDimensions probably throws away whatever dimensions a block holds. That fits the known-fault entry saying dimensions inside blocks are dropped. I want a step that copies each block's dimensions into model space for every model-space insert of that block, transformed by that insert. After that, only block 0 holds dimensions and the clearing step loses nothing. Nested inserts complicate things, so this step should probably run after ExplodeNestedInserts, when each insert refers to a flat block.

Copies multiply with the number of inserts, so I follow the existing budget pattern. There is a public bool wrapper and a private overload that takes an int64_t& Left, which goes below 0 once a copy is refused, the same way ExplodeNestedInserts and MakeRotatedBlockCopies work. I still need to check how insert scale, rotation and any shear carry over to a dimension's points. The "dimension" known-fault entry should come out. It also mentions four-decimal measurement text and the line running through the text, so I need to confirm that those are handled too, or that the entry's removal is justified elsewhere. A test should put a dimension in a block inserted twice and check that two correctly placed model-space dimensions come out. It should also pin down behaviour when the budget runs out.